When a request to the data service gets no answer, the window keeps saying the stage shows what was last accepted. The stage may in fact show what that unanswered request asked for. Operators need a note under the current speaker that names this possibility, so they are not misled about who is on air.

Today the header's OnAirRecord only carries `accepted`, `accepted_at`, `pending` and `failure`. Because of that, on_air_note only produces a line while a request is failing and an intent is still pending. StageOutput already keeps `unsettled_` entries for requests whose outcome is unknown. In accept() it uses them to delay things, skipping any entry whose target matches what was accepted, but it never surfaces them in the record. I am adding an optional `doubt` intent to the record and widening refresh_pending into refresh_record. That function will also recompute `doubt` from the last unsettled entry that differs from `accepted`. Having it live in the record keeps on_air_note a pure function of the record.

accept() will now drop entries that match the accepted target outright, instead of skipping them in the loop. That keeps `doubt` and the settle delay consistent. Edge cases to cover: a clear intent should read "niemanden", and the failing-pending note must keep its priority. Tests should pin that doubt disappears once an acceptance matches it, and that it names the last differing unsettled intent.